Every sync benchmark repeats the same parsing of its two command-line arguments, the folder for its trees and a count, and the CPU benches repeat the same three-line "synced beside empty, plus ratio" report. Each bench should take these and report them the same way, from one place, so they cannot drift apart.

In this bench, main reads argv[1] as the base folder with syncbench::defaultBase() as the fallback. It reads argv[2] through atoi, clamped to at least 1, with 40 changes as the default. It then prints the synced figure, the empty baseline and their ratio in three printf calls with a hard-coded "%7.2f ms". The start-CPU bench does the same with "%7.3f s". The argument parsing is copied across the first-sync, delete, idle, idle-clients and latency benches, and into syncbench::run, and only the default count differs. I will give the shared header one function that returns the folder and the count, taking the default count as a parameter, and unpack it with structured bindings. I will also add one printer that builds each line from a caller-supplied value format. I pass a format string, not a precision, so the unit stays with the caller.

Behaviour should not change. A missing argument still falls back as before, a non-numeric or zero count still becomes 1, and the printed text stays the same. The idle-clients bench still reads argv[3] itself. A quick check is that output with no arguments and with explicit arguments matches what these benches print now.